Newton's iteration for a zero of a term freezes the window while the symbolic derivative is computed, which over the longest term a field accepts can take around 300 ms. During that time the window does not respond and ESC cannot stop the run. The window should stay responsive and the run should be stoppable at once. When the library cannot give a derivative, or gives one too long to evaluate, the table should end with the divergent line instead of failing.

Today NewtonIteration does all of its work in one call. It evaluates the term at x0 in radians and throws InputRejected for an unreadable term (message 43) or for a start value with no value (message 22). Then it takes the symbolic derivative and runs at most 30 steps. The window calls it directly, so the derivative, the slow part, runs on the GUI thread.

I'll keep NewtonIteration as the windowless entry point and add a NewtonRun that is a Stepper from LongRun, so the window can drive it the way it drives other long runs. The refusals must still be thrown when the run is constructed, so the window can reject input before anything starts. The derivative goes to a worker thread through QThreadPool. step() waits for it without blocking, and after that each step is one iteration. Splitting only the iteration into steps would not help, because the single derivative call is the slow part. The TextMeasurer is taken as a shared_ptr so the run does not depend on the caller keeping it alive. The worker's state sits in a shared Pending so a stopped run can drop it while the thread finishes.

Edge cases: a derivative longer than MaxBuiltTermLength, with the term and the wrapping counted, is treated as "Error" so the table ends divergent. A start value that is already a zero completes at once. A stopped run must never call done. Tests should pin both refusal messages at construction, divergent output for a derivative that is too long, and identical tables from NewtonIteration and from a NewtonRun driven to the end. The window's call site still needs a look.